Several lines in the race robot planner test sources and the autopilot code run past the project's line-length limit. One is the "joining lanes" entry in the stores table, another is an EXPECT_LE loop, and a third is a nested ternary. They should be rewrapped so they read cleanly and pass formatting checks, with no change in behaviour.

The "joining lanes" entry in the stores table of LeastChainCostsAreTheMatrixRowMinima packs the name, lambda and robot_rings call onto one overlong line. Its neighbour "free slots" already breaks across lines. The lap check in expect_laps puts the for header and the whole EXPECT_LE chain on one line. In autopilot_least_chain_costs, here[j] comes from a nested ternary: PLAN_NO_CHAIN when after is at least PLAN_NO_CHAIN, otherwise step.cost[j] on the last step, otherwise chain_sum of cost and after.

For the test table I move the lambda to its own line under the name, though the "free slots" entry keeps its lambda opening on the name line. That keeps the robot_rings arguments unchanged. In expect_laps I move the assertion body onto its own line. In the autopilot code I turn the outer ternary into an if/else and keep the inner last-step choice as a ternary. The conditions and their order stay exactly as they are: the >= check on after and the q == steps - 1 test. This is layout only, so no new test is needed. The existing planner and lap tests should pass unchanged.